In the development window, keyboard users get stuck in the tables. Once the cycle, comparison (both the plain and the clear-felling one) or spread table has focus, Tab walks from cell to cell instead of moving on to the next control. Ctrl+Tab and Ctrl+PgDown/PgUp also do not reliably turn the pages of the tab widget from inside a table. I want Tab to leave a table and the arrow keys to move within it. Ctrl+Tab and Ctrl+PgDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at both ends, so the window can be used without a mouse.

The window holds a tab widget, tabUtveckling, whose pages contain table views: tblCykler on tabTabell, tblJamforelse and tblJamforelseKal on tabJamforelse, and tblSpridning on tabSpridning. A QTableView keeps Tab for itself by default and steps through cells. So a user who tabs into one of these tables can't tab out again. That is the first complaint. The second is page turning. QTabWidget probably handles Ctrl+Tab and Ctrl+PgDown when the key event reaches it, but a focused table may eat the key or treat it as cell navigation, so what a user gets depends on where focus sits.

The fix belongs in the window's setup code rather than in this test file. Most likely it sets tabKeyNavigation off on each of the four views, so that Tab and Backtab go back to ordinary focus chaining while the arrow keys still move the current index. For the Ctrl keys I want a single window-level handling of next and previous page, with wrap-around, that works whether focus is on the tab bar or inside a table. I'd rather not subclass every table view to forward keys. Toggling one property per view, plus one place for page turning, is less code and harder to forget when a new table appears. I still need to check how the tab widget already reacts to Ctrl+PgUp/PgDown, so that a page doesn't turn twice or stop at the ends instead of wrapping.

There are a few edge cases. The comparison page has two tables, and both need the same treatment. The clear-felling table is the easy one to miss. Tables only have rows after a comparison or a spread has run, so a test must fill them first or the index checks mean nothing. Wrapping has to go both ways: from the last page forward to the first, and from the first page back to the last. Ctrl+Shift+Tab reaches the widget as Key_Backtab with both modifiers, not as Key_Tab with Shift, so that is the combination to handle and to test. After a page turn, focus must stay inside the window and not drop to nothing.

For the tests I add two data-driven cases to ForUtvecklingTest. tabLeavesTheTables runs over the four tables. It shows an empty InputRecord, runs uitest::compare and a spread of "7" with 5 so every table has data, switches to the right page and focuses the view. It checks that Down then Right moves the current index from (0,0) to (1,1) while focus stays on the view. Then it sends Tab and checks that focus has left the view but is still a descendant of the window. That pins down both halves at once: the arrow keys stay inside the table, and Tab leaves it.

ctrlKeysTurnThePages covers Ctrl+Tab from 0 to 1 and round from 3 to 0, and Ctrl+PgDown from 1 to 2. It also covers Ctrl+Shift+Tab from 2 to 1 and round from 0 to 3, and Ctrl+PgUp from 3 to 2. On page 0 focus starts in tblCykler, and elsewhere on the tab widget itself, so both starting places are exercised. The key goes to whatever QApplication::focusWidget() reports, which is the same route a real key press takes.

Keys and modifiers go through the test data as ints, because Qt::Key and Qt::KeyboardModifiers are easier to carry as plain columns. They are cast back when sent. Each test checks the window is active before pressing keys, since focus checks are unreliable on an inactive window.